The routine that inserts a parameter component into a stored command of the run's command list lives in the library layer, even though it only works on the command list that run control owns. This ties run control to the library, which stands above it. The routine should sit beside the command list it edits, with unchanged behaviour.

Today P31O2_sInsertCommandParameter lives in this library file. It fetches the anchor through P31O2_pGetEditorSourceAnchor and returns 1 when there is no anchor or no command list. Otherwise it resets the SZOPH list and walks it to the command whose sNumber matches the line. It trims trailing blanks from the text of the given length, splits the code into code / 100 and code % 100, and passes the result to SZOPH_InsertParmComp with the anchor's cKind. If no command matches, it returns 1. None of this uses anything the library owns; the only state it touches is the run driver's g_source. So I am moving the routine unchanged next to P31O2_pGetEditorSourceAnchor in the run driver, inside its extern "C" block.

The declaration moves with it, out of the library header and into the run-control header beside the anchor accessor. Any caller that only includes the library header probably needs its includes checked. The same effort stops the driver calling P31O2_LibraryRunSeams and P31O2_pLibraryCommandNames directly. Instead the library's assembly registers them through a hook, and the driver copes with neither being set. Tests should pin down that the routine behaves as before. That means 1 without a list or a matching line, trailing spaces trimmed, and the code split into hundreds and remainder.